The engine gives no built-in way to show the statistics overlay (frame rate and draw count) on the stage. Users want to switch it on and off and place it at a chosen corner, edge or centre with a scale. This should also work when asked for before the rendering context exists, so it can be requested right at start-up.

Right now the engine owns the stage and a native overlay layer for the fatal-error display. render() clears, renders the stage and calls finishQuadBatch, but nothing reads the draw count, and there is no stats panel. I will keep a shared StatsDisplay on the engine, forward-declared in the header. I put it on the stage, not the native overlay, because alignment should follow the logical stageWidth/stageHeight, and the native overlay works in native pixels. It gets touchable(false) so it never takes touches. Because it is added to the stage as it is created, it starts as the topmost child. The draw count is passed to it after finishQuadBatch so the last batch is counted.

Without a context there is nothing to draw with, so showStatsAt waits for ROOT_CREATED instead. A second call made while still waiting replaces the pending listener, so the latest arguments win. The bool showStats toggles one instance: false removes it from its parent and keeps it, true adds it back or creates it at the top left. Horizontal "left" and "right" give x positions of 0 and stageWidth minus width. Any other value centres it and truncates to an integer, and the same holds for the vertical position. Tests should pin down the deferred creation, the alignment at scale 2, the topmost position, touchable being false, the toggle reusing the same panel, and drawCount matching support after render.